The payment slip and the table reports have several layout faults. On a slip, a payer with a long name loses the end of their CNPJ/CPF, which a bank or a clerk must be able to read whole. In the lower part the payer's line is not cut at all and can run off the box. The beneficiary's address is missing, and the bar code is slightly wider than the banks' layout allows. In reports, the company name in the page header is fixed text rather than the seller's own company. When a client's group of rows runs onto a new page, that page gives no sign of which client the rows belong to.

Today `slip_pdf` prints the beneficiary with the one-line `cell`, so there is nowhere to put an address. The payer arrives as one string that the caller builds as name plus " - CNPJ/CPF " plus the number. `cell` fits that whole string to the box width, so with a long company name the cut falls on the document number, which is the part that matters. In the lower part, the "Pagador" block prints `slip.payer` with no fitting at all. A long name there simply overflows the 52-point box.

The fix starts by splitting the data: the payer's name and `payer_document` become separate fields on the slip, and the caller is changed to fill them. I then build the line here by measuring " - " plus the document with `text_width` and fitting only the name into the width that is left. I do this in both places, with the regular font in the upper part and bold in the lower part, so each measurement matches the font actually drawn. If a document string were ever wider than the whole box, the room passed to `fit` would go negative. I still need to check what `fit` does in that case; with real CNPJs at these widths it should not happen. For the beneficiary I add a two-line cell: the name at size 9 and the address at size 7, each fitted to the cell. The beneficiary rows grow from 24 and 26 to 32 points in the two parts, and the cells beside them get the same height so the grid stays square. Everything below moves down, so the slip must still fit on one page with the payer box and the bars.

The bar code currently uses a narrow bar of 0.75 pt. The layout asks for 0.254 mm, which is 0.72 pt, with wide bars three times that. At that width the 44 digits come to 103 mm. A few hundredths of a point per module add up over the whole code, so I change the constant and put the reason in the comment.

For `TableReport`, the header prints "Distribuidora Teste Ltda" on every page. The constructor should take the company name, and callers should pass the seller's company. Both reports that build a `TableReport` need the new argument.

A group broken by a page break should repeat its heading at the top of the next page, marked "(continuação)". I keep the currently open group in the report. `start_page` redraws its heading after the column titles when one is open, and `total` closes the group once its total row is printed. `group` clears the open group before its own `ensure_room`. Otherwise, a new group that forces a page break would first repeat the previous, unfinished group's heading. Because `total` clears only after its row, a total that falls onto a new page still carries its group's heading, which is what I want. The drawing moves into a shared helper that fits the text to the room left after the suffix. The old sequence of two `ensure_room` calls and two steps in `group` collapses into one advance of 20 points. The earlier room check of 40 already covers the heading, and at a page start there is room by construction.

The tests should check several things. A slip with a long payer name should contain the whole CNPJ twice, once in each part. The beneficiary's address should also appear twice. The rendered bars should decode to the typed line's 44 digits at office scanner resolutions. A group of 80 rows should repeat its heading with "(continuação)" on the following page, and should not repeat it after its total or when the group starts at the top of a page.